The room-scene tests only work when run once, in their written order. The last test shuts the engine down itself and leaves a flag so the environment skips its own shutdown. When the program is run again in the same process, for example with repeated or shuffled passes, the other tests find no engine, because the engine cannot be started a second time. The tests should pass on every pass and in any order. The checks must stay: leaving a room removes every source, and shutting down with a room still entered leaks no engine allocation.

Today `NothingIsLeftAtShutDown` does two jobs. It enters and leaves a room and checks that `SourceNames()` is empty. It then enters again, releases `YqConfig`, calls `ShutdownContext()`, sets `g_engineDown` and looks for "Number of memory leaks: 0." in the log. The environment's `TearDown` shuts down only if that flag is unset. This only holds if that test runs last and the program runs once. On a second pass, or if the test is shuffled earlier, every test after it meets a dead engine, and the engine starts well only once in a process.

I will move shutdown back into the environment's `TearDown` and keep the shutdown check there. Before releasing the configuration and shutting down, it sets a room and background and calls `EnterRoom()`, so shutdown still happens with a room entered. It then expects the leak line and reports `bnum_allocs()` on failure. The flag goes away. The test becomes `NothingIsLeftAfterLeaving` and keeps only the enter, leave and empty check. I could instead keep a per-pass shutdown and restart the engine on the next pass. But the engine cannot be restarted, so the single shutdown has to sit in the environment, which probably runs once after all passes.

Once the engine stays up across passes, the order and repetition of tests expose two more assumptions. First, `EnterRoomBuildsScenesSourcesFiltersAndBackground` expects `g_backgroundRequests` to be zero. On a later pass, earlier background requests have already been counted. So I take the count at the start of the test and expect it unchanged, which still means a cached copy was used as it is.

Second, a source from a left room is destroyed on the engine's own threads after the last frame that drew it. A room entered straight away could find the old source by name and reuse it, so the "builds" and "reuses" tests would see the wrong state. I will add a bounded wait, `EngineEmptied()`. It polls `SourceNames()` every 10 ms until it is empty and gives up after `yqtest::ScaledMs(20000)`, so slow sanitizer builds get more time. Both entering tests assert on it first. If the wait fails, the message prints the first leftover name; that front call only runs when the assertion fails, when the list is not empty. Failing fast on a timeout is better than a hang, and a fixed sleep would be both flaky and slow. The wait needs `<chrono>`, `<thread>` and the sanitizer slowdown header.

Other engine test programs have the same pattern and need the same treatment. The logic tests drop their flag, shut down in the environment, and check both the leak line and `bnum_allocs()`. Their start-up log and reports are kept apart, because later passes add to the capture. The helper tests keep their start-up log because tests clear the capture. The pen test waits until the reader no longer shows an earlier pen's picture. The scene-copy tests keep the business queues alive for the whole engine lifetime, so no test releases the context for the next one. I should still check the other tests in this file for hidden order dependence, such as state left behind by `CameraOverlayStateAndDesktopAudio`.

The tests should show three things. First, the suite passes when run repeatedly and shuffled in one process. Second, leaving still leaves no source. Third, the final shutdown with a room entered logs zero leaks, with `bnum_allocs()` printed on failure so a regression points at the leftover count.